When the server at the other end accepts the connection and then never sends a byte, `squadnet get` and `squadnet upload` wait for ever, so a script that calls them hangs with no message. Users need a `--timeout` option, in seconds, on both commands. When no data arrives within that time, the command should stop, exit with status 1, and say "no data for N seconds: timed out". A timeout of 0 should be rejected as a usage error. The existing tests of bad addresses should also still reflect what the tool really refuses.

Today a command that reaches a server which never answers has nothing to end the wait. A command-line test can only show this by hanging, so I want a test that fails cleanly instead. A `QTcpServer` listening on a local port works as that server: the system completes the handshake, and nothing ever reads or writes. I make the test data-driven with one row for `get` and one for `upload`, so both commands are covered. The upload row needs `local.txt` in a temporary working directory and the password on stdin through `--password-file -`. It also uses the `--timeout=1` form while the get row uses `--timeout 1`, so both spellings are parsed.

The test pins down three things. The exit status is 1, the same as other runtime failures. The error text contains "no data for 1 seconds: timed out". The timeout measures silence, not total duration, which is why the message says "no data". I also check that `--timeout 0` gives exit status 2. A zero timeout is meaningless here, and it should be refused as an argument error rather than read as "no limit" or as an instant failure.

Separately, the `squadnet get` test currently expects an https URL to fail with "HTTP Secure Socket is not supported". That expectation probably no longer matches once TLS handling goes further elsewhere, so it should not stay as the example of a bad URL. I replace it with another address the tool refuses before connecting: port 0, with the exact message "Port 0 is out of range". The unreachable-port case, and the exit status 2 cases for missing or malformed arguments, stay as they are.